Each command of the CLI writes its own usage string where it reports a wrong use, and the help has its own list of commands, so the two can drift apart. Each command's usage should be written once and be what both a wrong use and --help print, so they always agree.

Right now each command carries its own usage text. numerar keeps kUsoNumerar and its own usage() helper that prints "Uso: bultera-cli …" and returns kUsage. imprimir has a local string. config prints a literal line. Nothing ties these to whatever --help prints, so a flag added in one place goes stale in the other. I am declaring a Comando record in the shared context header: a name, the function that runs it, the usage, and a description. Comandos() returns the single table. UsoDe looks up one usage by name, ErrorDeUsoDe prints the optional error and the usage, and TextoDeAyuda builds the help from the same table. ClavesDeConfig comes from config's own settings list, so config's description can name the keys without a second copy.

The local helpers then just delegate. numerar's usage() becomes a one-liner. imprimir takes c_str() of the stored string, which stays valid because the table is static. UsoDe returns a reference to a static empty string for an unknown name, so that case needs no special handling by callers. A test should check two things: every command in the table prints exactly its uso on a wrong use, and the help text contains each uso.